On this driver binding, Ctrl-C during disconnect is not reported as an interrupt. Also, is_connected() and has_connection_errored() fail with a borrow error while another thread is using the driver. Ctrl-C during disconnect should raise the interrupt, and the status queries should always answer at once.

Today driver_disconnect sets up a SignalWait and then calls disconnect(), but it never checks whether a signal was raised. A Ctrl-C during the wait therefore gets lost, or it is reported as whatever error the disconnect returned. I'll check signals.raised() right after the call and return nullptr before looking at the result, because the interrupt takes priority over a driver error. This matches what driver_send_full_reset already does in the sibling binding.

The status queries are driver_is_connected and driver_has_connection_errored. Both take a SharedBorrow on the driver flag. That fails while disconnect holds the ExclusiveBorrow, and under the new scheme it would probably make them wait behind a long call. These getters only read state the driver keeps for any thread, so I'll drop the borrow and add a comment explaining why. The other driver bindings are being changed the same way, so the behaviour stays consistent. I still need to confirm that is_connected() and has_connection_errored() are safe to call concurrently in this driver. Tests should cover two things: an interrupt during disconnect raises KeyboardInterrupt, and is_connected() returns promptly while another thread is inside disconnect or connect.